The D3D9 vertex and index buffer lookups run on every draw call, and today each one pays for a full dynamic_cast hierarchy search. That is wasted per-draw overhead in a hot path. The lookups should cost less and behave exactly as before: return the concrete buffer for our own objects, and null for a null pointer or a foreign implementation.

Right now D3D9VertexBuffer::From and D3D9IndexBuffer::From are one-line dynamic_casts from the COM interface pointer to our concrete class. dynamic_cast has to walk the type hierarchy, and these helpers are called on every draw. D3D9VertexBuffer and D3D9IndexBuffer are final, so a live object can match only if its dynamic type is exactly that class. Comparing typeid(*buffer) against typeid(D3D9VertexBuffer), or D3D9IndexBuffer, and then using static_cast gives the same answer with a single type_info comparison. That means adding the typeinfo header.

There is one trap. typeid on a dereferenced null polymorphic pointer throws bad_typeid, whereas dynamic_cast of null just returns null. So I check buffer != nullptr first and return nullptr in that case. Anything that is not exactly our type, such as a wrapper or a test double implementing the interface, still gives nullptr. This only holds while the classes stay final, so I'll note that assumption in a comment. Tests should pin down three cases for both helpers: null input returns null, a real buffer round-trips to the same pointer, and a foreign IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9 implementation returns null.